When the disk fills (or a file-size limit is hit) during a spreadsheet export, the library can finish with no error yet leave a truncated workbook. Today that cut file replaces the user's old export and no error appears. Instead the old file should stay in place, and the user should get an error naming the real cause, such as no space or file too large.

Today writeTextWorkbook builds the workbook into a temporary file beside the path. It trusts the library's result from fill and workbook_close, and renames the temporary over the path only when both are clean. In constant-memory mode the library keeps rows and parts in temporary files of its own and does not check its writes to them. So a full disk can cut the sheet short while every call still returns LXW_NO_ERROR. Trusting the return code alone cannot fix this. Before the rename I will read the finished zip back and check that the sheet part holds the expected number of rows and cells, one per column per row. I will also point the library's tmpdir beside the export, so its scratch files draw on the same disk.

For the error, the library clears errno while it closes the workbook. I capture errno after fill and after close, and keep it only if it is ENOSPC, EFBIG, EDQUOT or EIO; otherwise I report EIO. The header comment needs to state this contract. A test can run the export in a child process under RLIMIT_FSIZE. It should cut off at the rows, at the theme part and at the workbook file itself. In each case it should expect an EFBIG message and the old file unchanged.